When the view is picked or a report is drawn, a screen reader says nothing about the new view caption or the new average under the band. Users relying on speech cannot tell that either changed. Both should be spoken as they change. The meter link caption, which changes many times a minute, should still be read only when the user reaches it.

Today setupUi gives sel_info, pjvalue and com_info only accessible descriptions. A comment claims a reader hears each label as its text changes and warns against giving them a name. In practice the caption and average are not announced. I mean to mark sel_info and pjvalue with the Notification role through markRole from ownroles.h. I leave com_info unmarked, because its text turns over many times a minute and announcing every change would bury the user. The marking only makes a label announceable. The callers, onViewPicked and DrawReport, also need to tell the reader about the new words, and readOut in ownroles does that.

One edge case is that these labels get text as they are built, so their interface may already exist with the plain label role before markRole runs. markRole therefore has to drop an interface whose role does not match. A test should check that pjvalue's accessible name equals its text after a report is drawn.